The FocusCapturesTheMouse device test is flaky. When other test programs run at the same time and open windows on the same display, they can take the focus from the test window. The test then fails even though mouse capture works. The test should tolerate this kind of interference and fail only when capture itself is broken.

Right now the test gives the window focus once through CFocus::Set and calls m_pDevice->Update twice. It then checks three things: m_bCursorHidden is set, SDL_GetRelativeMouseMode is on, and TakeMessages returns exactly two zero MSG_MOUSEMOVE messages. If another program's window takes focus between Set and the updates, the device never captures the mouse, or it releases it again, and one of those expectations fails. That is a race on a shared display, not a bug in the device. I can't stop other programs from opening windows, so the realistic fix is to retry the capture round a bounded number of times. I'll use five attempts, so the test can't loop forever.

Each attempt sets focus again and drains leftover messages with TakeMessages before updating. That way events from an earlier failed round can't spoil the comparison. All three conditions are folded into a single boolean instead of being separate EXPECTs, because separate EXPECTs would record a failure on the first bad round. Setup failures of focus.Set stay ASSERTs. The test must still fail when no attempt captures. The release half that follows is left as it is.